Generating the config files from templates is not faithful to the template's bytes. A byte the ANSI code page cannot decode (a stray 0x81 before a space or line break, a lone 0x80 or 0xFF) can come out changed in the generated file. A program folder that the code page cannot hold is written with "?" in place of characters, so the config silently points somewhere wrong. Generation can also fail just because a viewer, indexer or virus scanner has the target open. Wanted: every untouched byte survives, an unrepresentable folder is refused with an error naming it, and such open files do not block regeneration.

Today a Replacement holds wide strings, and ReplaceAll and ReplaceInFile work on wstrings. The pipeline probably decodes the target with DecodeAnsi, replaces tokens in UTF-16, and writes the result back through EncodeAnsi. That round trip is the root of two problems. Bytes that are not valid in the code page get a substitute on decode and never come back as the same bytes. A value such as a folder with characters outside the code page gets a "?" on encode, and nothing reports it.

I want to drop the wide detour and treat the file as what it is: bytes in the ANSI code page. Tokens and values become std::string in that code page, and ReplaceAll takes string_views and works directly on bytes. I could keep wide strings and hunt for stricter conversion flags, but no flag makes an undecodable byte survive decode and re-encode. Working on bytes is the only way to return everything outside a match exactly. The catch is that in a double-byte code page like GBK a trail byte can fall in the ASCII range, so a naive byte search could match a token that begins inside a character. So ReplaceAll takes a LeadBytes bitset and steps over a lead byte together with the byte after it, and the file I/O side provides AnsiLeadBytes for the current code page. A written value is still not rescanned, and matching stays case-sensitive, left to right.

Values now have to be encoded before they reach the table, so I need an encoder that fails loudly. EncodeAnsi becomes EncodeAnsiExactly. It throws PanelError naming the text when the code page cannot represent it. That makes TemplateRows take narrow strings, with the folder already encoded, and the call site building the table probably has to encode the service names and folder first and let the error surface. That caller still needs a look.

On the write side, WriteWholeFile should open the target sharing read, write and delete, the way the template copy already does. Then a reader holding the file with full sharing no longer makes the rewrite fail. The exact current open flags still need checking.

Edge cases matter here. A lead byte followed by CR LF, a lead byte followed by 0x7F, and lone high bytes have to pass through untouched, and a token right after such junk should still be found, provided the byte before it is not a lead byte that swallows the token's first character. An empty template and one without tokens must stay as they were. A GBK comment in the template must keep its bytes, and the template file itself must not change.

The existing tests move to narrow literals. New tests should pin three things. First, a template full of odd bytes around a PHP_Path token gives back the same odd bytes with only the token replaced. Second, a target held open by a CreateFileW reader sharing everything is still rewritten. Third, EncodeAnsiExactly turns "D:/网站 ü" into the GBK bytes, while a Korean folder throws a PanelError whose Describe() contains the folder text. The Chinese folder test should go through EncodeAnsiExactly, the way the real caller will.